A recording file that contains a line made only of spaces fails to load, even though empty lines and comment lines are already accepted. Such lines come easily from hand editing or other tools. A line of spaces should count as blank and be skipped, with the CRLF files still parsing.

In the Parser's line loop, a line is skipped only when it is exactly empty or starts with '#'. A tab anywhere fails the parse. Anything else goes through Words(line) to Line(). A line such as "   " is not empty, so Line() gets an empty word list and probably fails, since it expects a keyword. The fix is to split first and skip when Words returns nothing. I prefer this to trimming the raw line before the empty check, because trimming would also change how a '#' after leading spaces is handled, and I do not want to widen the comment rule. Tabs are still rejected before the split, so a line of tabs stays an error. Probably '\r' is already stripped, because CRLF files parse today.

The test should put a spaces-only CRLF line after the existing empty line and check that the game still parses with one run. I rename the test to say it covers blank lines.